The dataset and field layer still reads like a Delphi/VCL port. Type names carry T and E prefixes (TDataSet, TField, TParameters, EDatabaseError) and methods are in PascalCase (Open, FieldByName, RecordCount, Post, ParamByName). Meanwhile the rest of the code base is Qt-style C++ with camelCase methods. The mix makes call sites hard to read and invites inconsistent new code. I want the store's dataset, field, parameter and error types, and their members, renamed to the project's own Qt conventions. Behaviour, messages and stored data must stay exactly as they are.

Today this header declares TField, TDataSet, TParameters, TFieldType and TDataSetState. Most accessors and actions are capitalised: DataSet(), FieldName(), Value(), AsFloat(), DisplayText(), Open(), Close(), Active(), RecordCount(), First(), Next(), Locate(), Edit(), Insert(), Post(), Cancel(), Delete(), Modified(). The calculated-field hook is a public std::function member named OnCalcFields. At the same time some members are already lowercase Qt style, such as setDisplayFormat, setValue, moveTo, fetchMore, forEachRow, storedValue and changedFields. So one class offers two naming schemes, and callers have to remember which member uses which. The supporting types TRowValues, TDateTime, TSqlConnection and EDatabaseError follow the same pattern. The implementation file throws EConvertError, so the problem is not limited to this header.

My plan is a pure rename with no change in behaviour. The prefix goes away and each method starts lowercase. For the classes, plain "Field" and "Parameters" are too generic, so I use DataField and QueryParameters. TDataSet becomes DataSet, TSqlConnection becomes SqlConnection, and the enums become FieldType and DataSetState. The helper types become RowValues, OleDateTime, DatabaseError and ConvertError. I keep fieldDisplayText as it is, because it already fits the scheme.

A few names cannot simply be lowercased. Delete() would turn into the keyword delete, so it becomes deleteRow(). ParamByName(name, value) sets a value rather than returning a parameter, so setParameter() describes it better. QueryParameters already has setValue(slot, value) beside it, and that pairing reads naturally. Inside DataSet, the private value(int fieldIndex) keeps its name. It lives in a different class from DataField::value(), so there is no clash. The setActive(bool active) parameter now shadows the active() member, which is legal and harmless here. I could have added forwarding aliases under the old names to soften the transition, but that would keep both styles alive indefinitely. Every caller is inside the project, so a clean cut is better.

Everything that uses these types has to follow. That includes the implementation file's definitions and its throw sites. It also includes the measurement data module, which I am renaming alongside to MeasurementStore with members such as connection, activeDataSet and archiveDataSet. The store tests and probably the grid, report, export and clipboard code that read fields need the same update. Comments that name members, such as "see TDataSet" and "(OnCalcFields)", need updating too. One thing still needs a look: these are Q_OBJECT classes, so their meta-object class names change. Any string-based lookup like inherits("TField") would silently stop matching. Object names passed to the constructors are data, not class names, so they stay as they are.

The things that must not move are the user-facing texts and the storage format. The German conversion messages in normalise, the step labels and the database error strings keep their wording. Values keep their stored form, with DateTime still held as OLE days. Renaming TDateTime to OleDateTime only makes that representation explicit. Range checks such as the SmallInt bounds of -32768 and 32767 are untouched.

For verification, the main check is that the whole project and the test suite compile against the new names and that the existing store tests pass unchanged in substance. For example, the fixture opens the measurement store and archive dataset, sets the six archive parameters by slot, and reads Barcode_schale values through fieldByName, index() and storedValue. Those tests already exercise open, post, locate, windowing and calculated fields. If they behave identically under the new names, the rename has not changed semantics. A quick search for the old identifiers, including in comments and string literals, should come back empty except where a string is meant as user text.